When one of the player's plants dies of thirst, the player gets no warning. The player should get a warning that names the plant. Several deaths that happen while another warning is on screen should come as one line with their count. Self-grown high grass and orchids should never be announced.

Today the game window state has a per-save notice and failure flags, but it keeps nothing about plant deaths. A plant dying of thirst happens silently. I will keep a small record in the state: a count and the name label of the first death. NotePlantDeath fills it. An empty label means a self-grown plant, and it is ignored, so the count stays zero. TellPlantDeaths does nothing while the message link reports a warning is shown. Otherwise it says "PlantDied" with the localized name when there is one death, or "PlantsDied" with the count when there are more, then resets the record. Holding the deaths back, rather than overwriting the current warning, keeps the player from losing a message they are still reading.

The plant code will need to call NotePlantDeath with its NameLabel. Something per tick will need to call TellPlantDeaths; I still need to check where that fits. The string table needs the two texts and every player plant's name. Tests should cover these cases. Telling twice gives only one line. Two deaths during a shown warning come as one "PlantsDied, 2" once it clears. High grass and id 0 give no label and leave the count at zero.